Every frame the tracker processes is cleared and refilled with images of the same names and sizes. Clearing a ProcessFrame today frees every image buffer and every valid-name record, and the next setImage, setBGRY or valid-name mark allocates them all again. That is needless allocation churn on the per-frame hot path. Clearing and refilling a frame should reuse what the previous frame held. It must stay invisible to callers: every getter, isImageSet, copies and the binary form must behave exactly as they do on a freshly created frame.

Right now the zu_image setter and setBGRY in ProcessFrame get their target through storedImage, which creates a new MultiImage when the name is missing. clearImages calls Frame::clearImages, which empties mImages, and then clears mSetImages, so every buffer and set node is freed. Frame is gaining imageToFill, which takes the frame's own image of that name if it has one, otherwise revives one that clearImages kept, otherwise creates a new one. Routing both setters through it lets the zu_image setter and setBGRY reuse buffers. For the names, I want clearImages to move the nodes of mSetImages into a spare std::set with extract instead of destroying them. A new markSet then re-inserts the kept node, or inserts the name fresh when none is kept. Every place that used mSetImages.insert calls markSet, including swapImage's hasPixels branch.

I pass the exact types to imageToFill rather than reusing storedImage. A revived image keeps its buffers only when its bits match and include neither JPEG nor Lab. Otherwise it is emptied to bit 1. That matters because assigning over a stale MultiImage would keep pixels in representations the new image lacks, and the result has to match a new image. setBGRY therefore names its FlatRGB|FlatGray types before asking. markSet returns early when the name is already valid, so a duplicate insert is harmless. It also has to avoid leaving a stale spare copy behind: when it extracts from mSpareNames, the name leaves the spare set.

Tests should check that after clear and refill, images hold exactly the new content and types. A name set in one frame and absent in the next must read as not set. A revived image with different types or JPEG bits must not expose old representations. Copies and fromBin/toBin must ignore the spares. GPU handles must still be dropped.